When a page's pictures cannot be saved to disk (the file cannot be created, or writing or closing fails because the disk is full or a folder has vanished), conversion carries on silently and the picture is simply missing. The JPEG copy path should report such losses like the other image writers, so the affected page can be named in warnings.

In copyJPEGData, a failed fopen closes the encoded stream and returns JPEGCopy::Failed. A failed write or fclose removes the partial file and returns Failed as well. The caller gets only Failed, and that looks the same as any other reason the copy did not happen. The PNG and JPEG writers elsewhere now bump a per-thread counter at exactly these two points. The exporter reads that counter before and after convertPDFPage and writeDocumentPageTemp, so if I count here too, this path joins the same page warning. The other choice is to thread a lost-picture flag back through the parser to the exporter, but the counter already covers a thread's work on one page and needs no signature changes.

I count only real file-system failures: the fopen failure and the case where written ends up false after fclose. I do not count the earlier refusals that happen before any file is opened, matching the rule that a writer refused for its input counts nothing. Each failure counts once, because the two failure points are exclusive. A test should probably cover copying into a missing folder (one count) and a successful copy (zero).